Env always falls back to the real clock when it is given no clock, including in Env::Default(). Tests therefore cannot make code that uses the default environment see a controlled clock. The fallback should be a process-wide clock that is real by default but replaceable by a test.

Right now the default constructor, the constructor taking a null shared_ptr<Clock>, the root-only constructor, and Env::Default() all end up with the real clock. That is hard-wired, so any code reaching for Env::Default() runs on wall time, and a test cannot steer its timeouts or timestamps without passing an Env everywhere. I want the null-clock fallback to ask a process-level accessor, GetClock, which returns the real clock unless a test has put another one in place. The alternative would be a setter on Env::Default() alone, but that would leave Envs built directly with a null clock on real time. Routing every null-clock path through one place keeps them consistent.

The header comments need to say "the process's clock" in place of "the real clock". The constructor in the source file has to call GetClock, and GetClock and its installer have to be written where Clock lives. One open question is timing: Default() is probably a static built once, so a clock installed after its first use may not reach it, and I need to check that. A test should install a fake clock and then confirm that Env() and Env(nullptr) both report that clock, and that without a fake they still get the real one.